The Help, Sessions and Customize dialogs each set up their own fixed-size frame, with slightly different title-bar flags. The Help and main windows each carry the same hand-written code to make the web-address label open on a left click. Several windows also centre themselves in different ways. The dialogs should look and behave the same. The clickable link should work the same way everywhere. Each window should stop repeating this setup.

Right now the frmHelp constructor sets its window flags itself: Qt::Dialog plus the customize, title and close-button hints. It then locks the window with setFixedSize(size()). frmSessions adds MSWindowsFixedSizeDialogHint, and frmCustomize adds that hint and WindowSystemMenuHint, so the three frames drift apart. For the link, frmHelp installs itself as an event filter on lblURL. Its eventFilter override catches a left-button MouseButtonRelease, calls lblURL_Click() and returns true to consume the event. frmMain has a copy of the same filter. I'll move both jobs into a shared ui/WindowFrame helper. UseDialogFrame(this) gives one fixed dialog frame, and OnLeftClick(label, callback) wires up the click. Then each form drops its eventFilter override, the matching protected declaration in its header, and the QMouseEvent include.

The centring code in frmSessions and frmCustomize goes away too. frmSessions used the parent's screen and frmCustomize the primary screen, so UseDialogFrame probably needs to take over centring. I need to check which screen it picks when a parent exists. frmMain gets CentreOnScreen after adjustSize(). OnLeftClick has to keep the old filter's rules: act on release, not press, ignore right and middle clicks, and consume the event. Tests should check that a left release on lblURL calls the open handler once and that other buttons do nothing. They should also check that each dialog cannot be resized and shows only a title and close box.